When someone asks a question in plain words, such as "how do I frob a widget", search ranks the API reference page above the guide of the same name, because the reference holds the words just as often. A question in words should lead to the guide first. A query that is a name, such as frob_all, should still reach its definition on the reference page.

The ranking aids in this header already carry per-entry data read from the index: the title ends, the common name words and the length weights. None of them tells a reference page apart from a guide. The pages table seems to keep counts of name terms and text terms for each page. A page's share of definitions, names divided by names plus text, gives a value from 0 to 1 that is high for a reference page and low for a guide. I declare a ReferenceSharesOf function next to LengthWeightsOf and keep its result in RankingAids as ReferenceShares, indexed by entry. SiteSearch fills it when it loads the database.

In FindPages I divide the score by 1 plus a weight times the share. I do this only for a query of two or more words where no word is written as a whole name or a defined name, so lookups by name keep their current order. Several cases need guarding: entries beyond the size of the vector, rows with no terms at all (share 0), and negative counts, which I clamp. The test should have a guide and a reference page that share a name. "how do I frob a widget" must return the guide, and "frob_all" must still land on /api/frobbing.html#frob_all.